When a services build is cut short partway through scanning a provider directory, the next build may still resolve provider paths relative to that stale directory. Every request build should start with no directory lookup context left over from an earlier run, so providers are found the same way each time.

processRequestData already starts each build from a clean slate. It resets pasteboard types, menu text and file tests, and it destroys a string table that survives only when an earlier build was cut short. processDirectory now sets up a TPPathAnchor for the directory it scans. The open, access and stat calls in the file-reading code now go through TPAnchoredOpen, TPAnchoredAccess and TPAnchoredStat, so they probably resolve names against whatever anchor is current. If a build is abandoned partway through a directory, much as the string table can be left behind, an anchor could probably outlive the build and steer the next one's lookups to the wrong place.

I am adding a TPResetPathAnchors call to the existing group of resets, before the new string table is created. That keeps all per-build cleanup in one place, where it is easy to see, rather than trusting every scan to unwind its anchor. I still need to check what TPResetPathAnchors clears in tp_path_anchor. A test should cut a build short inside a directory scan, run a second build, and confirm the second build finds its providers at their own paths.